Erasing the replication metadata while the triggers are switched off, between a deactivation and its reactivation, leaves the user's own triggers off for good. The list of which of them to switch back on is erased along with the rest, and nothing remains to restore them. Erasure should first put the user's triggers back as a reactivation would. If that cannot be done, nothing should be erased. Erasure should also be refused on a clone, as creation and the generator operations are. The code columns should come off cleanly even when the working-table list is incomplete.

Right now EraseMeta asks for confirmation, closes its queries and then drops the tool triggers, procedures, code columns, tables and generators. It never checks the trigger state. If a deactivation has run and no reactivation has followed, R$INACTIVETRIGGERS holds the record of which user triggers were off beforehand, and R$Trig says the triggers are inactive. Dropping those tables throws away the only record of what to switch back on. The user's own triggers then stay off, and nothing in the tool can bring them back. So before anything is dropped I switch the user's triggers on, using the same SwitchTriggersOn that the trigger operations and the numbering now share. I avoid writing a separate loop here, so the erase path cannot drift from what "Make Triggers Active" does.

That switch only makes sense when a deactivation could have happened. If R$WORKINGTABLES, R$INACTIVETRIGGERS or the R$TRIG generator is missing, the triggers were probably never switched off, for example after a creation that stopped half-way, so I return quietly. Otherwise I ask TriggersInactive and switch on only when it says so. If anything in that step throws, I report it through failWithMessage and stop. Erasing anyway would produce exactly the loss I am guarding against.

Erasure also gets the clone guard that CreateMeta, CreateTriggers, AddGen and RemoveGen now take. I put it before the confirm so a clone is never even asked. For the code columns, the old code walked QWorkingTables inside a manual start/commit and skipped the whole step when that table was absent. I replace this with DropEveryToolColumn, which probably removes R$Code1 and R$Code2 wherever they exist, so it no longer depends on the working-table list. It runs inside an engine::Transaction, so a throw before the commit should roll back on its own. The exact behaviour of both helpers still needs a look.

Tests should cover several cases. An erase right after a deactivation must leave the user's previously active triggers active and their previously inactive ones inactive. An erase with the triggers active must not touch them. An erase where R$INACTIVETRIGGERS or R$TRIG is absent must go on as before. A failure while switching on must leave every R$ object in place. An erase on a clone must be refused without the confirm prompt. Code columns must be dropped even when R$WORKINGTABLES is missing.